When the mesh viewer is given a mesh that does not load, the program reports the failure but still exits with 0, so scripts cannot tell it failed. Content that fails to load should end the program with -1 after saying why.

Today programMain, given a mesh path such as missing.x that cannot be loaded, shows the message box "Failed to load object missing.x\n" and then returns 0, the same as a clean run. A caller or script sees success. Other content that does not load, such as demos and scenes, should probably behave the same way. The binary conversion tool has the opposite problem and always returns -1. The program's exit status should reflect whether the requested content actually loaded.

My plan is to keep the message exactly as it is and change only the returned status to -1 when the mesh fails to load. The existing test in MeshViewerProgram should then expect -1, and its name should say so. A whole-program test should check that a run ends with status 255 and that the reason appears in the output. That covers missing and broken scenes, an empty mesh, a demo ini that is missing, and a demo whose parts do not load.